When the character amount changes, its smoothing ramp is applied once per chunk rather than per sample. The amount jumps at chunk boundaries, and in a long block the whole 20 ms ramp can pass in one step. Character changes should move smoothly through every sample.

Today the smoothers class reads the character amount once per chunk. The voice calls skipCharacter with the chunk length and hands the resulting end value to updateCharacter, which sets the curves of character1, character2 and the output stage's third character stage. While the smoother is ramping, that makes it a step function. For a chunk of 20 ms or longer, the whole ramp collapses into one jump. I want to keep the cheap per-chunk skip when the amount holds still. When it moves, I want the voice to pull it sample by sample. So I am exposing whether the character smoother is smoothing, plus a way to take its next value. The header comment also needs correcting, since it currently says the character is always read once per chunk.

Elsewhere, the voice decides this at the start of each chunk and passes the flag into outputStage.beginChunk. It uses a separate loop for the moving case, so the still path stays tight. The output stage records the amount for each sample. The ringing tail path also has to keep consuming values while the character moves, or the smoother drifts out of step. There is an edge case: the ramp may end partway through a chunk. getNextValue then simply holds the target, so that needs no special handling. A test should change the character within one long block and check that the output moves gradually, not in one step.